A configuration file owned by some other user is read like any other file today. The launcher should skip any file whose owner is not root, the running user or the launcher's owner. It should treat that text as empty and say so on standard error and under +DEBUG, so another user cannot steer the launcher.

createWholeFileContent opens the path, runs fstat on the open descriptor and reads a regular file whole if it fits under limit. The stat result then goes away. The configFile constructor needs the owner, and asking stat again by path could describe a different file than the one already opened. So I'll take an optional long* owner and fill it from that same fstat: st_uid when fstat succeeds, -1 when it fails. Callers that don't care pass nullptr. The existing read path is unchanged apart from reusing the stored fstat result. The owner check itself belongs to the caller, which probably uses the shared helpers that belongsToAnother now calls.

While I'm here, isMissingFile treats only ENOENT as missing. A path that runs through a plain file fails with ENOTDIR, and that should count as missing too. Tests should cover three cases: the owner is reported as -1 when fstat fails, a foreign-owned config yields empty text plus the notice, and a path through a regular file counts as missing.